The app test support keeps two fixtures that always travel together: a separate helper that sets up a fresh program folder on the fixed example day (5 December 2026, 02:00), and the rig that wraps it with the recording console, the fake phases and the run control. Tests reach the folder through the rig anyway, so the split is only an extra layer to read and keep in step. I want one fixture that owns the whole per-test setup and teardown. Tests should keep asking it for files and creating empty files under the program folder as they do now.

Today `ProgramFolder` owns a `QTemporaryDir`. Its constructor sets the program folder, sets the executable base name to "lumaro-sync", fixes the clock and resets `config::runState()`. Its destructor clears the program folder and resets the clock. It also offers `path()`, `file()` and `touch()`. `Rig` holds one as its first member, `folder`, then sets the console in its own constructor and clears it in its destructor. The test base class exposes the member through `folder()`. Nothing else in this header uses `ProgramFolder` on its own. I still need to search the tests to confirm no one builds it apart from a `Rig` before I drop it.

I plan to fold it into `Rig`. `Rig` will hold the `QTemporaryDir` directly as `dir`, do the folder, name, clock and run-state setup at the top of its constructor, and undo it in its destructor. `file()` and `touch()` move onto `Rig` unchanged. `folder()` then returns the `Rig` itself, so existing `folder().file(...)` and `folder().touch(...)` calls keep compiling. The other option is to keep the helper and pass through more of it, but that keeps two places to edit whenever the per-test setup grows. I drop `path()`, so callers that used `folder().path()`, such as the exchange-folder dialog test, switch to `folder().dir.path()`.

Ordering needs care. Setup order stays the same: the program folder, clock and run state are set before `config::setConsole` and before `control.arrancar()`, just as when the member was built first. Teardown changes. Clearing the program folder and the clock now happens in `Rig`'s destructor body, after the console is unset but before `control`, `phases` and `console` are destroyed. Before, it happened afterwards, in the first member's destructor. If `RunControl`'s destructor writes to the log or reads the clock, it will now see no program folder. I should check that and move the reset if it matters. `dir` stays the first member, so the temporary directory is still removed last.

The `stop` test now covers "Parar" idle and inside each phase, and "Salir" and the close box idle and inside one phase each. It is a good check that one fixture per test function still gives each row a clean folder, clock and run state. I also want to confirm that the file-creating tests that call `touch()` still find their files under `dir`.